When an EPUB is imported, every spine item marked linear="no" is dropped from the text. Some books put real content there, such as notes or an appendix that the table of contents links to. Those chapters vanish, and their contents entries point at nothing. Such documents should be kept wherever the table of contents leads into them. Documents nobody links to, like a bare cover, should still be left out. Separately, contents entries whose label is only a number ("1", "2.") show up as meaningless chapter titles. They should read with their parent entry's label, for example "Song 1".

Today readPackage filters itemrefs whose linear attribute is "no" as it reads the spine, so package.spine holds only the reading-order ids. By the time readEpub walks the spine to build documents with HtmlToText, an auxiliary document has already been discarded. The rule is too blunt. Skipping a cover is right, but a notes file that the table of contents names is part of what the reader is meant to reach, and right now its chapter entry has no text to point to.

I want readPackage to keep every itemref in spine and record the linear="no" ones in a separate set, auxiliary. readEpub then pairs each manifest item with a flag for whether it is outside the reading order. The existence and archive checks run for every spine entry. That is slightly stricter than before, because a missing auxiliary document now refuses the book. I accept that, since the spine names the document. The DRM check iterates the pairs and ignores the flag, so encrypted auxiliary documents count too.

The deciding information is the table of contents, but the code currently reads the nav or NCX links after building the documents. So the document-building loop has to move below the link reading. Before that loop, I resolve each link with resolveLink against linksFrom and collect the target paths into tocTargets. An auxiliary item is skipped unless its path is in that set, and the existing rule that a repeated document is read only once, at its first place, still applies. I considered flagging auxiliary documents in HtmlToText or deciding later when mapping chapters. But the choice is really "is this text in the book or not", and making it at the point where documents are appended keeps documentOf and the chapter offsets consistent with no further work. A linked auxiliary document is read at its spine position, not at the position of the link, which matches spine order for the text.

For labels, ncxLinks takes the text of each navPoint's label. When that text is only a number and the entry has an open parent (open.size() > 1), I prefix the parent's collapsed label and a space. isNumberOnly is declared alongside collapsedLabel for this. The nav-document path probably needs the same treatment. The test uses an XHTML nav list, so the equivalent logic in the nav link reader still needs checking and likely extending. A top-level number has no parent and stays as it is. A nested number under another number would compose from the parent's already-composed label, which reads naturally.

Edge cases: a link whose href does not resolve adds nothing to tocTargets. A non-markup auxiliary item that is linked still only gets a mark, as before. A book whose entire spine is linear="no" with no contents would produce no documents. That used to be refused as an empty spine, and now it passes the empty check, so later code may need to handle zero documents and I should look at that.

The test should build three documents, with the second and third marked linear="no". The contents links to the first, to a fragment in it labelled "1", and to the second labelled "2.". The expected text is "Verse" and "Notes" only, with the unlinked cover absent. The expected chapters are Song, "Song 1" at the same offset, and "Song 2." at the start of the notes.